Packing a folder today gives only a bare archive. The book has no title, no start page, no table of contents and no reader settings, so it opens as an empty shell until someone writes a project file by hand. Writing the book into the folder it packs is also refused.

I want packing a folder to produce a book that is ready to read. It should take its title from the start page, start at index.html, carry a contents tree built from page titles, turn on the usual reader bars, and use the book's identity as its guid. Users should be able to change this:

- `--title` sets the title.
- `--start` sets the start page, matched without regard to case.
- `--set` sets a known setting, and its value is checked.
- `--no-settings` gives the old bare archive.
- `--init` writes a project file that compiles to the same book and never replaces one that already exists.

A project file with no guid should take the identity and say so. A book written inside its own folder should leave itself out, so repeated runs give the same bytes.

Right now the pack tool turns a folder into a plain archive and nothing more. `PacksATreeThatUnpacksToTheSameTree` checks that the tree round-trips and that the summary reads "5 files (1 raw), 4 folders". `AFixedIdentityMakesTheSameBytesARandomOneDoesNot` assumes a random identity changes the bytes but not the size. `AFailedPackLeavesNoBookAndKeepsTheOldOne` expects an output path under the tree to fail with "inside the folder" and leave no file behind.

Users have to write a .bpj project just to get a title and a start page. That step is where folder packing falls short. Adding defaults to folder packing fixes this directly:

- The title comes from the start page's `<title>`.
- `start_page` defaults to index.html.
- The menubar, toolbar, searchbar, statusbar, contenttree and `border_icon_close` flags are all true.
- The config holds a TOC in which folders become items and pages are named by their titles.

I could instead keep packing bare and point users at the compiler. But `--init` gives them a way to move on to a project once they need one, and `InitWritesAProjectThatCompilesToTheSameBook` should hold the two paths to one result. Every settings line of the folder-packed book must appear in the compiled one. The project may add more, because it answers every flag and number that the folder book leaves at its defaults.

Using the identity as the guid keeps books built with a fixed identity byte-identical. It has one cost: the guid is compressed, so a random identity can shift the size by a byte. The size comparison in the identity test therefore has to run under `--no-settings`. It should compare two random-identity books against a bare book packed with the fixed identity, not against `first`. The existing round-trip test also moves to `--no-settings` so its summary count stays the same.

The self-inclusion rule changes from refusal to exclusion. Refusal forced users to put the book elsewhere. Excluding the target file, and probably its unfinished temporary as well, lets three runs into `pages/self.ebk` produce the same bytes, with "self.ebk" absent from the listing. The "inside the folder" failure and its non-existence check come out of the failure test.

Validation needs care at the edges:

- `--set enable_toolbar=yes` is a usage error (exit 2) saying it "is a flag".
- An unknown key such as "colour" is a usage error too.
- `--set enable_toolbar=false` should leave the key out of the settings rather than write it as false.
- A `--start` naming a missing page is a run failure (exit 1) that quotes "--start: nowhere.html".
- `--start PAGES/ONE.HTML` must resolve to the stored `pages/one.html`, the way the reader finds pages.
- `--no-settings` combined with `--title` is a usage error.
- `--title` given for a project is a usage error saying it "is for folders".
- `--init` combined with `--level` is a usage error that starts "--level applies when".
- A second `--init` fails with "exists; not replaced" and leaves the project file untouched.
- A project lacking `<guid>` compiles, prints "p.bpj has no <guid>: the book's guid is its identity" followed by the hex, and stores `guid=` with that identity.

The init test uses a tree with a non-ASCII file name, which the runtime's ANSI file calls mishandle on Windows, so it skips there.

Several pieces have to land elsewhere: case-insensitive page lookup in the folder packer, self-exclusion in the pack itself, and a compiler result that reports when the guid came from the identity. Reading settings lines one by one in the init test needs `<sstream>`.